The text utilities and their tests have drifted from the project's formatting style. There are one-line function and loop bodies, an out-of-order include block, dense test tables and uneven trailing comments, so the files do not match what the project's formatter expects. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Bring the utility source and its tests into line with the formatting style without changing behaviour. Every parsing and validation result, and every test expectation, must stay exactly as it is.

Right now the utility source puts whole function bodies on one line: `IsSpace`, `ReadDecimal` and `ReadHex` each fit in a single line with braces. The whitespace-skipping loops in `ReadInteger` and `TrimAscii` also keep their body on the same line as the `while`. The include block lists `<limits>` ahead of `<cstdio>`, so it is not alphabetical. The tests have the same problem. The `ReadDecimal` case table packs several pairs per row in ragged columns. The hex table's padding does not line up. Each test's loop puts `EXPECT_EQ` on the `for` line. The trailing comments in `Utf8Validity` do not share a column with the longest line. None of this is a bug, but it probably means the files were written by hand and never run through the formatter.

I want the style the formatter produces, not one I pick by hand. So short functions and loops get their bodies on their own lines, and the includes are sorted. In the tests, the decimal table goes to one case per line. Its entries vary too much in width, especially the overflow cases with long digit strings, to sit in a readable grid. The hex table can stay a grid because its entries are similar in width, and only the padding changes. The `Utf8Validity` comments all align to one column, the one the above-U+10FFFF line already uses. Collapsing everything onto long lines instead would just fight the formatter on the next run.

The main risk is changing content while moving whitespace. Every string literal, including the escaped byte sequences in the UTF-8 tests and inputs such as "  42", " ff" and "- 7", must stay byte for byte the same, because their leading spaces and signs are what the cases test. The expected values must not change either: `INT_MAX`, `INT_MIN`, -16, 18, 6699 and the rest. In `ReadInteger` and `TrimAscii`, the loop conditions and bodies stay identical and only the line breaks move. Reordering `<limits>` and `<cstdio>` should not matter, since neither depends on the other.

No new tests are needed, because behaviour does not change. The check is that the existing suite still passes with the same cases and expectations. A formatter run over both files should then report no further changes, and that is what confirms the job is done.